Several lines in this widgets source file, and in a couple of neighbouring Qt sources, run past the project's line-length limit. The Qt include block is also not in strict ASCII order. This makes the files harder to read and review side by side. It also means the formatter's output differs from what is checked in, so a format check fails or unrelated reformatting leaks into later changes. Bring these files into line with the project's formatting rules: wrap the overlong lines and sort the includes. Nothing about how the widgets look or behave should change.

This file holds the custom Qt widgets. TSpinEdit forwards its line edit's textChanged signal to editTextChanged, so empty text still counts as the minimum. TCheckBoxTextLeft paints its own indicator, caption and focus frame. An EntryDelegate and TOwnerDrawComboBox paint owner-drawn combo entries, and there are helpers for flag pictures and language entries. All of this works. The problem is only layout. A handful of statements run well past the line length the rest of the file keeps to: the connect call in the TSpinEdit constructor, the drawItemText call and the focus rect in TCheckBoxTextLeft::paintEvent, the paint and sizeHint signatures in EntryDelegate, the subControlRect call in the combo's paintEvent, the ternary in flagPicture, and the drawLanguageEntry signature and its textRect. The include list also puts QStyledItemDelegate before QStylePainter. Under case-sensitive ASCII ordering that is backwards, because the uppercase P sorts before the lowercase d.

The cause is probably that these lines were written or edited without running the formatter afterwards. Then the formatter and the checked-in text disagree. Any later edit to these functions would drag in unrelated rewrapping and muddy the review. The same drift appears in at least two other Qt sources: the custom-colour loop in QtColorChooser::setCustomColors, and the one-line proportionBox, proportionLabel and proportionUnit accessors in a dialog header. I'm treating all of them together rather than this file alone.

I want to match exactly what the formatter would produce rather than rewrap by hand to my own taste. If I invented my own breaks, the next formatter run would simply redo them, and the noise would return. So the breaks go where the project style puts them. Call arguments continue aligned under the opening parenthesis, as in drawItemText and drawEntry. A long initialiser breaks after the open parenthesis with a four-space continuation, as in focus.rect. A ternary splits before the colon, aligned with the question mark. The short accessors in the dialog header become full braced bodies, because the one-line form no longer fits. For the includes I only swap the two Qt headers. The blank line and the separate project include block stay as they are.

The main risk in a pure reformat is touching meaning by accident. I keep every token in place. The lambda capture and its call to editTextChanged stay the same. The Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic flags stay the same. The std::max(0, ...) clamps stay the same. The selected-state test (option.state & QStyle::State_Selected) != 0 stays the same. The resource paths for BANNER0 and BANNER1 stay the same. Comments stay where they are. Reordering the two includes is harmless because each header stands on its own.

Nothing else has to change in behaviour. I should still run the formatter over the rest of the Qt sources, since there are probably more stragglers than the ones I know of. If the project has a format-check step, it should be run over these files to confirm they now match its output.

As for testing, there is no new logic to pin down. The real check is that the build stays clean and the existing widget tests still pass unchanged. A formatter dry run over these files should report no differences. That is what keeps them from drifting again.